The library check currently tests whether a folder can be listed by calling POSIX directory calls directly. Those calls are not portable, and they take paths as plain bytes. Folder checks should go through the project's shared platform layer, so they behave the same on every supported system, including for non-ASCII paths.

CanListFolder opens the folder with opendir. If that fails it fills *reason from strerror(errno) and returns false; if it succeeds it closes the folder and returns true. The rest of the program is moving file access into simhost::platform: DirIterator, PathExists, the tile open check and bitmap loading all switch over. This function is one more place that still includes dirent.h. I will call simhost::platform::ListFolder with an error string out-parameter and treat a non-empty error as failure, copying it into *reason. I will not keep a separate strerror path, because the error text should come from whatever the platform layer reports on each system.

One edge case needs care. An empty folder lists fine but returns no names, so success must be judged by the error string and never by the names being empty. Once this is done, the dirent.h include can go. cerrno and cstring may still be needed elsewhere in this file, and I still need to check that.

A test should cover three cases. A readable empty folder must count as listable. A missing folder must fail with a non-empty reason. A folder with a non-ASCII name should pass wherever the platform layer handles such names.